Under some Qt platform plugins, such as offscreen and minimal, the app shows no theme icons: folders, files and toolbar buttons come up blank. The fallback theme lookup finds nothing there. Icons should resolve whenever an icon theme is installed on the system, whatever plugin runs the app.

Today ensureTheme returns early if a real, non-hicolor theme is already set and knows "folder". Otherwise it tries Adwaita, breeze, gnome and hicolor in turn, each against the directories from QIcon::themeSearchPaths(). The trouble is that plugins like offscreen or minimal give an empty or useless search path list. The loop then never finds a theme directory, even though icons are installed under the usual data directories. I don't want to hard-code a theme list or bypass QIcon theming. Instead I'll widen the search paths first: every "icons" directory that QStandardPaths::locateAll finds in GenericDataLocation, plus /usr/share/icons as a last resort. I append only directories not already in the list, so order and duplicates stay sane, and then set the result back with setThemeSearchPaths.

Doing this before the loop means the loop, which rereads themeSearchPaths(), sees the new entries. Nothing else in the loop needs to change. The /usr/share/icons entry is harmless on systems where that directory doesn't exist, because the QDir existence check skips it. A test should run under the offscreen plugin and check that QIcon::hasThemeIcon("folder") is true after ensureTheme, on a machine that has one of the listed themes.